The fractalize oscillator spends too much time on high notes, which break into many short runs. Those runs miss the vectorised path and fall to the per-sample scalar loop, where every table read rebuilds its interpolation weight from the phase. Each layer also checks every segment one by one before it picks its routine. I want this path faster with the same output. Samples must match the current rendering exactly, and the choice of routine per layer must agree with today's test, including for zero, negative, infinite and NaN widths or inverses.

In `fractRenderRun`, the tail loop after the optional SIMD block calls `oscTableRead(table, r.next())` for each sample and scales the result by a level that moves by `levelStep`. A high note starts a run often, so much of its audio comes through this scalar loop rather than the vector part. Per sample, `oscTableRead` turns the fraction bits of the 16.16 phase into a float and multiplies. In a run of a few samples, that convert and multiply costs more than a load would. Separately, `oscRenderFractalize` loops over all `c.segments` for every layer to decide `usable`, and only then indexes `fractLayerRoutines`.

For the read, I'll add a local inline reader that does the same interpolation but takes the weight from a constexpr table of 256 floats, `k * 0.00390625f`. Bits 16 and up, masked to 1023, give the index; the neighbour is `(i + 1) & 1023`; bits 8..15 pick the weight. 0.00390625 is exactly 1/256, and k times it is exact in float, so each entry equals the weight computed from bits 8..15 as f/256. The samples stay bit-identical, provided I confirm `oscTableRead` really forms its weight from bits 8..15 and the same 1024-entry wraparound. I'm not touching `oscTableRead` itself because other callers probably rely on it. The table is only 1 KB and is built at compile time.

For the usability test, I'll move the loop into its own function. Under `OSC_TABLE_READ_SSE2` it takes two segments per step: one 64-bit load of width and inverse from segment j, and a high-half load from segment j+1. Each lane is compared against zero with greater-than and against a bound vector with less-or-equal. The bound is INFINITY for width lanes and FLT_MAX for inverse lanes. The results are ANDed into a mask, a movemask of 15 means usable, and any odd last segment goes through the original scalar test. This only works if `inverseWidth` sits directly after `width` in `FractalSegment`. I need to check the struct, and probably add a static_assert on the offsets.

The edge cases line up with the scalar test. NaN fails `cmpgt`, as it fails `> 0.0f`. Width has no upper bound today, and `<= INFINITY` is true for every non-NaN value, so it adds nothing. Infinite inverse fails `<= FLT_MAX` in both versions. A count of 0 or 1 skips the vector loop, and the all-ones mask still yields true before the scalar tail. `_mm_loadl_epi64` needs no alignment. The call site then passes the function's result straight into the routine table index.

Tests should render fractalized notes across pitches, high ones especially, and compare every sample with a reference from the old read. They should also check the weight table against k/256 for all 256 entries. The usability check needs its own cases: odd and even counts, zero count, and a zero, negative, NaN or infinite width or inverse placed in the first, middle and last segment. Each case must return what the scalar predicate returns, both with SSE2 enabled and without it.